The symbol-encoding tests check only two reserved words, "and" and "initial-fact". Every other reserved word can slip through unescaped, and names that merely resemble one can be escaped without need, with no test noticing. The reserved-word lookup is being reworked, so the tests should pin each reserved word and several near-misses before that rework lands.

The reserved-word check, isReserved, rejects names by their first character, then compares sizes, then compares whole strings. I am moving the word list from a lazily built QSet<QString> to a constexpr array of QLatin1StringView and comparing with name == w. That rework could drop a word, mistype one, or break the first-letter filter, for example by leaving out a letter such as 'd' or 'l'. The parameterized cases in INSTANTIATE_TEST_SUITE_P would catch only a fault in "and" or "initial-fact". So I am adding a case for every remaining word in kReservedWords: "or", "not", "test", "exists", "forall", "logical", "object", "declare" and "nil". The expected output follows the existing pattern, where only the first character becomes a %XX hex escape, such as "%6Fr" and "%64eclare".

Negative cases matter just as much, because the size check and the exact comparison must not match too loosely. I am pinning case sensitivity with "And", prefixes of reserved words with "o" and "an", and longer names with "nils", "tests" and "initial-facts". All of these must come back unchanged. A single table keeps the coverage next to the current cases, and nothing outside the test needs changing for it.